The chart and widget colours are written out separately in each file. The trend chart has its own red, teal and mark-text constants, and it also writes greys and stylesheet strings such as "color: rgb(255,0,0);" inline. The depth layer, the line overlay, the five-elements dialog and the download dialog each repeat their own copies. The same dark mark text is defined twice, and the white page colour appears in more than one place. One palette should be the single source for these colours, so that a shade can change in one place. Every chart and label should look exactly as it does today.

At the moment the trend chart view sets up everything in its constructor from values kept in the file. An anonymous namespace holds kLineRed, kBarTeal and kMarkText. The background and plot area use Qt::white. The plot frame uses a 150-grey pen, and both axes use a 225-grey grid line. The hint label and the delete-lines button get their colours from literal stylesheet strings. None of this is wrong on its own. The trouble is that the depth layer paints onto the same chart and keeps its own kMarkText with the same 40-grey value. Its back wall is a hard-coded white that has to match the chart's plot background. If one of these copies changes, the other drifts without anything flagging it.

The cause is simply that there is no shared place for colours. So I am adding a small colours header under ui/widgets and pointing every user at it. I considered a lighter fix: keep the file-local constants and only remove the duplicated mark text. That would leave the white page and the red used by the line, the overlay and several labels still spread across files. A shared header of named colours covers all of them and costs little.

I am naming entries by their role, not by their value. The chart frame, chart grid line, chart bar, chart mark text and chart page are separate from the depth wall, wall edge, grid, ribbon and bar faces. The trend chart's grid line and the depth layer's grid have different values today, so merging them would change how the charts look. The frame and the wall edge happen to share a value, but they mean different things, so they stay apart. Plain red and blue are shared as single entries, because the line series, the hint label, the overlay pen and the download note all use the same pure red.

For the stylesheets I want one helper that turns a colour into a "color:" declaration, instead of formatting rgb strings by hand in each widget. The download dialog appends " margin-left: 20px;" to that string. So the helper's output must end as a complete declaration with a trailing semicolon, or the combined stylesheet becomes invalid. This is the edge case I need to get right.

Besides the trend chart, the same replacement goes through the depth layer's walls, grid, ribbon and boxes, and through the line overlay pen. It also covers the five-elements legend labels and element text colours, and the download dialog's note. Constants that are not colours, such as kBarWidth, kMargin and kSmoothBars, stay local to this file. Every file that now uses the palette needs the new include.

Tests should pin down that nothing visible changes. The line series pen and colour should still be pure red. The bar set fill, border and label colours should match the old teal and 40-grey. The axis grid lines should stay at 225 grey, and the plot background should stay white with the 150-grey frame. The widgets named drawHintLabel and deleteLinesButton should still show red and blue text. A separate check on the helper's output, including the appended margin case, would catch a malformed declaration.